The high score window builds its grid by hand with Qt's tr(). It fills the headings, place numbers, shown names, jewel counts and scores itself. Other front ends would have to repeat that logic, and the texts would drift apart. The grid's contents and the window caption should come from the shared, toolkit-neutral description of the high score table. The Qt window should only display those contents and keep its current look.

Right now TForm3::FormShow writes the column headings Name, Jewels and Score into row 0 through tr(). It then walks places 1 to HighScorePlaces, writing each place number, the name passed through ShownName, and the jewel and score numbers into the StringGrid. The window title also comes from tr("High Scores"). All the decisions about what each cell says live in this Qt class. The other windows, the name prompt, main menu and settings form, are moving to shared text keys through Tr and QtTranslate, so this window is the odd one out.

I'll ask the frontend HighScoreGrid helper for the rows, built from FTable with QtTranslate supplying translations. Then I copy them cell by cell, converting each std::string with QString::fromStdString. I use the size of row 0 as the column count, which assumes the helper returns a rectangular table. The corner cell at column 0, row 0 has no heading, and the old code never wrote it, so I skip it and leave whatever the grid holds there. Because the helper now does the name formatting, ShownName and the NameText include probably go away here. The caption uses Tr(HighScoresTexts::Caption).

A test should check that the headings, place numbers, names, jewels and scores land in the same cells as before. It should also check that an empty name shows the same way ShownName showed it, and that the corner cell is left alone. If the helper returns no rows, rows[0] would be out of bounds; the loop only reads it when there is at least one row, so that case is fine.